Plug-ins built against this host shim cannot report the external files they use, such as bitmaps or referenced assets. The base animatable class has no override point for this, so asset-tracking code fails to compile or gets skipped. Plug-ins need a default, do-nothing hook they can override for file enumeration.

The base class in this header already gives plug-ins default no-op virtuals: GetParamBlockByID returns nullptr, GetInterface returns nullptr, and BeginEditParams and EndEditParams do nothing. There is no hook for enumerating auxiliary files, so any plug-in that overrides EnumAuxFiles has nothing to override, and a call through a base pointer does not compile. I want to add a virtual EnumAuxFiles that takes a callback by reference plus a DWORD of flags, with an empty body, so objects that use no files need no code. I forward-declare AssetEnumCallback rather than include host/Assets.h, in keeping with the other forward declarations here. That avoids a header cycle. Plug-ins get the full type through the umbrella header, which is to include host/Assets.h.

An empty default is the right choice. A pure virtual would break every existing plug-in. A test should check two things: calling EnumAuxFiles on a base object leaves the callback untouched, and a subclass override is reached through a base pointer.